The command-line renderer can only write a WAV, play the sound or save a preset. To see what a sound actually contains (its partials, their decay rates, note names, envelope), I have to render it to a file first and then run clangwright-analyse on that file. That makes scripted exploration slow and clumsy. I want the renderer to analyse what it has just rendered: a readable report, a JSON object that scripts can consume cleanly from standard output, and a PNG picture. This should work without writing a WAV at all, and the analysis should use a configurable A4 reference.

Right now render_sound renders into the shared samples buffer, prints the real length and the render time unless quiet is set, and then plays or returns. Before that, save_and_render returns early when there is no output file and play is off, on the assumption that only a preset was wanted. So a request that only wants an analysis would never render. That early-return test has to count the analyse flag and a non-empty plot file as reasons to render.

The options struct gets analyse, json, plot_file and a4_hz. The parser sets analyse whenever json is set, and a4 is range-checked by parse_real, which now probably lives in the shared option-values code. In this file I add an analyse_sound helper. It builds a SoundAnalyser over a span of samples and sample_count at options.rate_hz and options.a4_hz, then emits text or JSON and optionally writes the PNG with save_sound_png at a fixed 1200 by 800. I call the existing analysis library rather than spawning clangwright-analyse on a temporary WAV. That avoids a file round trip and keeps the output identical to the analyser, because both go through analysis_text and analysis_json.

Standard output is the tricky part. With JSON, scripts expect exactly one object on stdout, but render_sound also prints the length and render-time lines there. So those lines must also be suppressed when json is set, not only when quiet is. The JSON object includes the output file name only when one was given, which is why it is passed as an optional. For the text report, the title is the output file or "Rendered sound". I flush stdout after printing, so the report lands before any playback starts or any PNG error goes to stderr.

There are edge cases. If the sound is entirely silent (peak 0), there is nothing meaningful to analyse. I report an error and fail rather than print empty tables or an empty picture. A plot can be requested without analyse, in which case the analysis is computed but nothing is printed. If the PNG write fails, I go through print_action_error with the returned code and message, as the other file actions do, and fail. If the analysis fails, playback is skipped, because the function returns before play_to_end.

Tests should cover several behaviours. Asking for json alone renders without a WAV and yields exactly one JSON line on stdout, and with an output file the JSON names it. analyse prints the text report after the length lines. plot alone writes a PNG and prints no report. A silent preset exits with failure. An out-of-range a4 value is rejected by the parser.